The effect settings the renderer uses are a hand-kept struct with one field per parameter, filled by reading each stored value under a string key. Adding a parameter means editing the table, the struct, the filler and the tests, and a mistyped key only shows up at run time. The rules for turning a stored value into a flag, a real, a truncated whole number or a text are spread over separate helpers. I want every setting named in code by a name the compiler checks, with all conversions and fallbacks in one place. The effect dialog launcher should list each dialog once, straight from the table.

Today `chain_settings` builds a `ChainSettings` field by field. It calls `param_trunc`, `param_real`, `param_flag` or `param_text` with a string such as "comp_thr", and it clamps `comp_ratio` by hand with `std::max(1.0, …)`. The table from `effect_params()` already holds each parameter's id, dialog, row, control, kind and default. That makes the struct a second copy of what the table says. Any key can be misspelled, and the one special case, the ratio floor, lives outside the table. Consumers such as `effect_tail_seconds` read fields like `s.delay_on` and `s.reverb_mix`. The launcher row of dialogs is probably another hard-coded list, and that still needs a look.

I plan to give each row an enum name, `Param`, and require the table to stand in that enum's order, so that `effect_param(Param)` is a plain index. I could keep looking rows up by string, or use a map from enum to row. Both keep a search in the hot path, and neither catches a missing or duplicated row. Instead I will wrap the table in a check that runs once when the table is built. It throws a `logic_error` if the size is not `PARAM_COUNT` or if a row sits at the wrong position. A misplaced row is then a fault of the table, not of a caller. `ChainSettings` becomes a thin object built from the stored params, with `on`, `whole`, `real` and `text` accessors taking a `Param`. `chain_settings` just constructs it. All conversions go through a single `read_param` that returns every reading at once.

The edge cases need care. Truncation goes toward zero, so -18.9 becomes -18. A missing key falls back to the row's default. So does a text stored where a number belongs, and a number stored where a text belongs: `arp_subdiv` stored as 4 must read back "1/8". A flag is set only by a stored whole number that is non-zero. A flag stored as the real 1.0 stays unset, which matches the old test where `delay_on` set to "yes" falls back. The ratio floor of 1.0 moves into the reader. A NaN ratio should read as real 1.0 while its whole reading falls back to the default. A huge real such as 1e300 must not make the cast to a whole number undefined, so it gets clamped. The test pins 9'000'000'000'000'000 as the result.

Beyond the table and the reader, the renderer's tail estimate has to switch to the accessors. The render source no longer needs to include the params header itself. The piano-params tests that compared named fields can instead loop over every row and compare all four readings. That is stronger than the old hand-picked field list. The existing `ChainReadsMissingKeysAsTheirDefaults` test has to move to the accessors in the same way.

For the launcher I want a list of dialogs, each with a key, a title and launcher text ending in "…". It should also come with a lookup that returns null for an unknown key such as "echo". Every dialog it lists must have parameters. Every parameter's dialog must be findable there, so that no row is left without a way to open it.

The tests should pin that each row's `param` indexes to its position and that `param_id` maps the id back to the enum. They should check that `effect_param(Param)` returns the very row in the table, and that `param_id("comp")` throws `out_of_range`. They should fix the launcher order: reverb, delay, chorus, tremolo, distortion, filters, compressor, arp. A table of reader cases should cover each conversion and fallback above, checking the flag only for flag-kind rows.